Several statement readers each carry their own private copy of the same "split a line into its white-space-separated pieces" routine, under different names. That duplication invites drift and makes fixes need repeating. We want one shared, documented way to get a printed line's words and figures, used everywhere these copies are used today, with the same behaviour as now.

In this file, `tokens_of` collapses whitespace with `collapse_whitespace`, then cuts the result at each single blank into strings. It feeds `first_token` and the fallback scan in `tax_amount`, which looks for a comma-stripped token containing ".". The CAS walker has a byte-for-byte copy named `tokens_of`, and the SBI reader has the same body as `pieces_of`. I will put one version beside `collapse_whitespace` in the shared string helpers, with a header comment, and remove the three local copies. Keeping the logic identical means no call site changes meaning.

For edge cases, empty or all-blank input gives an empty vector, so `first_token` still returns an empty string. Text with no blank gives one piece. The header also needs `<vector>` for the new declaration. A unit test on the shared helper should cover tabs and runs of spaces, leading and trailing blanks, empty input and a single word.